The pattern editor's cell-editing keys have almost no coverage. One test toggles edit mode, tabs and arrows to channel 1's effect field, presses Delete, then transposes the result. It never checks that the keys do nothing outside edit mode, that Forward Delete behaves like Delete, that deleting on the note or on a sample digit clears only that part, or what a note key enters at the top of the octave range. I want each of these pinned separately, with a clear name per case, so a regression in one field's handling is obvious. Transpose should get its own test.

Today clearAndTranspose presses space to enter edit mode, tab to reach channel 1, which holds "C-201C20", and right three times to reach the effect field. Backspace then turns the cell into "C-201020" and moves to row 1. After pressing up, the test transposes by 12 and expects "C-301020", so the transpose check depends on the earlier clear. Navigation, editing and transposing all sit in one sequence. A failure points nowhere in particular, and edit mode being off, the note field and the sample digits are never tried.

I'll turn the key handling into a table with a description, the wanted edit mode, the field, the key code, optional text, the expected cell and the expected row afterwards. Each case calls SetUp() to start clean, presses space only if the edit mode differs, and jumps straight to row 0, channel 1 and the field with patternWellClick, so no arrow-key walking is needed. Every press should report as handled, even outside edit mode. Outside edit mode the cell must stay "C-201C20" on row 0. In edit mode, Delete on the note gives "---00C20", on the sample's low digit it gives "C-200C20", and Forward Delete on the effect gives "C-201020". Each of these advances to row 1. Typing "u" in octave 1 gives "B-301C20". The description string goes into each failure message.

Transpose becomes its own test. It clicks onto the note and expects "C-301C20", with the effect intact because nothing has cleared it. The rest of that test, the move down and the notice check, stays as it is. Related coverage probably belongs alongside: clearing a pattern should also empty row 63, and stepping a loop start on a sample with no loop should leave a pending start inside the sample.